To pick a decoder, tervin-decode and lodrix-log make users type a class name such as "Tervin2.BmClass2". Users should be able to pick the meter family instead. The default, the class list in the help text and the --measure check should all come from one source, so they stop drifting apart.

In this header, ReplaySettings has its default className hard-coded as "Tervin2.BmClass2". The constructor comment points readers to decoders::familyOfClass. In the source file, --measure uses familyOfClass, and its error message names the two classes by hand. The CLI help names them again, and LogOptions holds the default a third time. Each new family would mean editing every one of these places. I'd rather build a single meter-family table in decoders/families.h, with key, models, className and tables for each row. I would not extend familyOfClass, because that keeps the list inside typed_reading. Given the table, the default becomes defaultMeterFamily().className, and the comment points to families.h.

At the same time the journal parsing moves to free functions, so m_entry becomes formats::JournalEntry. The constructor now looks up the class with findMeterFamilyByClass and keeps row->family. The CLI gains --meter, which excludes --class. Tests should check that each row's key, className, tables, class lookup and default agree with what the libraries register, and that unknown keys and classes give nullptr.